Amounts are read differently depending on where they are typed. The main amount reader treats "," as a thousands separator, so a Spanish user who types "12,50" saves 1250. The assistant strips "$" and "," on its own and checks only that the result is above zero. It ignores cents and the maximum. Every money field, and the assistant, should read English and Spanish amounts the same way. Unclear input should be refused rather than guessed, with one consistent message.

Today `dinero::leerMonto` trims, drops a leading "$", treats "," as thousands and "." as the decimal mark. It rejects input that is not above 0, finer than a cent, or over `kMaximo`. A Spanish "12,50" therefore becomes 1250. The assistant tools keep their own `leerMonto(QVariant)`, which removes every "$" and "," and calls `toDouble`. They then round and check only for a finite value above 0, so too many decimals and too large an amount get through. The transaction form turns `ErrorMonto` into text in its own switch. I want one set of rules. The string path can probably lean on the number reading `numero_campo::leerTexto` does, so "12,50" and "12.50" are 12.5 and "1,234", "1.234,56" and "1,234.56" are grouped thousands. Anything that is truly unclear, such as "1234,500", gets a new `ambiguo` error instead of a guess. Digits not written as an amount, like "1e12" or "12,", get `malEscrito`.

Beside the string reader I'll add `revisar` for values that are already numbers, so the assistant's numeric arguments meet the same cent and maximum rules. I'll add `leerMontoOCero` for opening balances, where 0 is allowed. `mensaje` gives the user-facing refusal, which the form then calls instead of its switch. `paraCampo` formats a stored amount for editing ("1500", "12.50") and rounds finer legacy values to cents, so the text reads back as the same amount. The assistant needs Spanish reasons for the new errors. Other money fields still need a look so they route through here. Tests should pin down each example above, 0 with and without the opening-balance variant, and the `paraCampo` round trip.